qelsim starts a simulated panel, prints what listens where, then sits still. Nothing in a running session can be changed: a zone cannot be opened, the siren cannot be turned on, a trouble bit cannot be set, and the clock moves only if the program sets it. Testers want to drive that live state by typing lines such as "open 5" or "siren on" on standard input and get a one-line answer to each. The help must document these lines, their answers, the limits per model, how to keep input open from a script, and what --no-stdin and --clock now mean.

Today the help built in commandLineHelp describes the startup lines (panel, tcp/serial/modem, receiver/cloud/discovery), then "ready", and says qelsim runs until it is killed or its standard input closes. Standard input is used only as a lifeline. The --no-stdin option says only that qelsim does not end when input closes. The --clock text says the clock stands still unless the program sets it. Once standard input carries control lines, all three statements are incomplete, and a user has no way to learn the commands from --help.

The control line parser lives with the simulator's control code, so I include "sim/SimControl.h" and insert its controlLinesHelp() text into the application description. I could write the commands by hand into the description, but then the help and the parser would drift apart as commands are added. It is better to have one source for the command list and to keep only the general rules here. Those rules are: control lines are read after "ready", each is answered by one line that begins "ok ..." or "error: ...", and blank lines and lines starting with # get no answer. They also cover the per-model ranges. Zones run 1 to 48, 64 on model 65 and 250 on model 37. Trouble bits count from 0. Partitions run A-B, A only on model 54, A-D on model 65 and A-H on model 37. These limits sit in prose here, so I still need to check that they match what the control code actually enforces for each model. Otherwise the help makes a promise the parser breaks.

The lifeline and the control lines affect each other, and a script can trip over this. If a script runs "echo 'open 5' | qelsim", input closes right after the line and qelsim ends at once. The example therefore shows a brace group that ends with cat, so input stays open after the control lines, and a plain terminal case where the user types "open 5". The --no-stdin text changes to say that standard input is not read at all: no control lines, and no end when it closes. That also means the control reader must not be started under that flag, which I still need to confirm in the code that handles the option. The --clock text now mentions a control line as another way to set the clock.

The description is long, so I build it from a QStringLiteral, the help fragment and another literal, joined with the + operator. The regular expression that rewrites "Usage: <binary>" to "Usage: qelsim" works on helpText() afterwards and does not touch the description, so it is unaffected. I need to make sure controlLinesHelp() ends with a newline, because the example literal follows it directly.

A test should check several things in commandLineHelp(). It should still begin with "Usage: qelsim". It should contain the control-lines paragraph, the "ok"/"error:" answer rule, the example, and every command that the control code's help lists. The --no-stdin entry should mention control lines. Ideally a second test feeds one zone above each model's stated maximum and checks that it gets an "error:" answer, so that the numbers in the help stay true.